`tessaly convert` has three weak spots in long batch runs. A SIGTERM in the middle of a run should end it in order. No orphaned office should be left behind, nor any staging or lock files beside the inputs. The report should still be written, saying which files were converted and which were skipped because of the signal. The exit status should be 143. A write to an office that has just died must not kill the program.

When no office can be started at all, the command should stop at once. It should print one clear message saying what it tried and why, and exit with status 3, instead of failing file by file.

When most private profiles are already in use, the run should go on with fewer offices rather than fail.

The robustness tests today cover a run killed by a signal, which must leave no office running, and two runs at once, which must each convert their own files. Nothing pins down an orderly stop, a missing office, or a shortage of profiles. The command's help text currently says only that a call taking longer than --timeout stops that office and that a new office takes the next file. It does not say how the command behaves when no office can start, when profiles run out, or when a termination signal arrives. I am extending the command in those three directions and need tests that hold each behaviour in place.

The killed-run test already waits in a loop until two offices use our profile folder and at least two HTML results exist in "in", with a 120-second limit. The SIGTERM test needs exactly the same point in the run, so I am lifting that loop into a fixture helper, WaitUntilTwoOfficesHaveWorked, instead of copying it. The killed-run test then calls the helper.

For SIGTERM, the test starts 30 sheets with --jobs 2 and --json, waits, and then checks through /proc/PID/status that SIGPIPE is in the SigIgn mask. An ignored SIGPIPE is what keeps a write to a dead office from ending the process, and reading the mask is simpler than trying to provoke the race. After sending SIGTERM, the test expects:
- exit code 143 and "stopped by SIGTERM" on stderr;
- no office still using the profiles;
- no hidden entries left in "in", which covers staging folders and lock files;
- a report with stopped_by set to "SIGTERM".

Every file in the report must be either converted, with its output present, or skipped, with the exact error "not converted: the command was stopped by SIGTERM" and no output. The converted count must be at least 2 and below 30, and the converted and skipped totals must match. Zero failed matters: an interrupted file should count as skipped, not as failed.

For the missing office, I am giving Start an optional office path that sets TESSALY_OFFICE, pointing it at a nonexistent soffice. With --jobs 3, each of the three attempts could report its own error, so the test insists that "no office could be started" and "could not be found" each appear exactly once. It also checks for the "Tried: the office … with a private profile in …" line, exit code 3, and all five files skipped rather than failed.

For the profile shortage, the test holds lock files profile-0 through profile-62 with QLockFile, as other offices of ours would. That leaves one free slot, assuming the command looks for profiles named that way up to 64. This needs confirming against the profile allocator. With --jobs 3, the test expects:
- exit code 0;
- the notice "with 1 office(s) at once instead of 3";
- jobs set to 1 in the report;
- all 8 files converted.

Timing is the main edge case in the SIGTERM test. The assertion that two offices are running only holds if the wait succeeded, and the converted count is bounded below 30 on the assumption that the run cannot finish every file before the signal lands. The upper bound stays strict. The companion changes in other files, namely the signal watcher, the restart-after-documents constant and the status-3 exit, carry the behaviour itself. These tests only observe it from outside the process.